When the panel starts, it takes the folder's lock on the main thread, inside Form_Load. Taking the lock writes the lock file through to the disk, and that delays the window on slow storage. The lock should be tried in parallel with start-up so the window is not held up. A second panel in the same folder must still be detected and reported as it is now.

Right now claimFolder makes the QLockFile, sets the stale time to 0 so that only a crashed or killed panel's lock counts as stale, and calls tryLock(0) right there, all on the GUI thread during Form_Load. The write to disk sits on the path to the first paint, even though nothing before Form_Load needs the lock. I want main to begin the attempt early and hand the result to the window. A std::future holding the unique_ptr<QLockFile> fits this. A static startFolderClaim runs the same setup in std::async. setFolderClaim stores the future in a new fClaim member. claimFolder then calls get() and checks isLocked() where it used to check tryLock's result, and the error and pid handling after that stays the same.

Several edge cases matter. When nothing hands over a claim, for example in tests that build the window directly, fClaim is invalid, so claimFolder starts a claim itself. In main the claim has to start after setApplicationName, because the lock file records the program's name. A test should check that the second-panel message still appears and that a window built without a claim still locks.